The layer naming helper ("Top", "Bottom", "Inner_<k>", or empty below the copper layers) is declared and defined among the design-file writer's helpers. Other board code that only needs layer names should get them from a board-level place, without depending on the design-file writer.

Today layer_name is declared in this header next to dsn_layer_index_to_layer and the polygon writers, and defined in their source file. It returns "" for layers below top_copper_layer, "Top" and "Bottom" for the outer copper layers, and "Inner_%u" of layer - 13 for the rest. Nothing in it is specific to the design-file format. Yet any code that wants a layer's name, probably the reworked session reader among it, has to include the DSN writer's header to get it. I want to move the declaration and the unchanged definition into a board-level layers header and source beside board/units.h, rather than copy the function or leave a second declaration here.

I keep an include of board/layers.h in this header, so existing callers of layer_name through it still compile without edits. The new source needs units.h for the layer constants and probably core/errors.h for strformat, and it has to be added to the build. Callers elsewhere still need a look. A test should pin down that the names stay exactly as they are: empty below top copper, "Top", "Bottom", and the inner numbering.